The token pane has tips and groups for dates, miscellaneous tokens, EXIF, and replacing text or a position. It has nothing for the regular-expression operator. A user who wants to write something like $REGEX/(\d+)-(\d+)/\2-\1$ has to know the syntax and type it by hand, with nothing to say what it does. The pane needs a seventh tip and group for regular expressions. That group should briefly explain the operator and offer a way to build it against an example file.

Right now TokenPane has GroupCount = 6. The tip list, the group captions, and the stacked QGroupBoxes are all sized from that constant. The last two groups hold the replace-a-text and replace-by-position builders, and they talk to the window only through signals. I'll raise GroupCount to 7 and add RegexGroup = 6. The sized arrays in the source then need a seventh entry each, so TipMessages and groupCaptions both grow. The new caption has an accented character, so captions should be read with QString::fromUtf8 rather than fromLatin1. The tip message number is above the range the old i18n::Message lookup handles. The tips therefore need a small lookup that falls back to "Regular expression".

Building a regex with a live example needs the current rule text and the selected file's old name. Those belong to the main window and its controller, not to the pane. So the pane won't host the builder inline like the other two. The group gets its token label, a short explanatory text, and a cmdRegex button. The button emits a new regexBuilderRequested signal, and frmMain opens a dialog that writes the rule back if the user accepts it. Edge cases on the window side: with no selected row it falls back to the first row, and with an empty list it passes an empty name. A test should check that seven groups and seven tips exist, that the last group is visible when its tip is chosen, and that clicking the button emits the signal once.